The recorder stream no longer carries a JPEG per picture. Pictures now arrive as coded video, where a viewer has to start from a key frame. The widget test that checks the picture is painted at any window size still feeds the fake recorder hand-made JPEG payloads, so it no longer tests what the SDK really receives. It should send real coded frames, beginning with a key frame. It should also check that the painted time matches the frame's time down to the millisecond, and its case names should no longer refer to the JPEG decoder.

At present, paintsThePictureAtAnyWindowSize draws a four-colour 640×360 picture and saves it as JPEG at quality 90 into a KMsgVideoFrame through a QBuffer. It encodes that frame once and has the fake recorder send the same payload up to 500 times, 20 ms apart, until the stream stops. The test then waits until the surface has painted at least three pictures. It compares the surface's paintedTime with 09:30:15 on 2024-03-01 and samples the grabbed image. That payload matches the old wire format. Now that the stream is coded video, a frame with a JPEG in it probably would not decode at all, or would only pass through a path the SDK no longer uses.

The other tests are moving to a shared test helper, KTestVideo, which turns a QImage into video frames. I'll use it here as well, rather than write a local encoder or keep the JPEG route. I create one KTestVideo for the picture's size inside the StreamOpen handler. Each pass of the loop then asks it for a frame, with only the first one flagged as a key frame. That matches a real stream: one key frame, then frames that depend on it. Because the encoder keeps state between calls, each frame is encoded inside the loop instead of once beforehand. The QBuffer include goes away, and KTestVideo.h comes in.

The time becomes 09:30:15.250, held in one QDateTime, and the test compares paintedTime with that same value. The extra 250 ms probably catches a time that loses its sub-second part on the way through the frame and the widget. The case "between libjpeg's scales" no longer describes anything, because libjpeg's scaled decoding is out of the path. It becomes "odd size". The 301×167 window stays, since an odd scale is still worth painting.

Things to watch: the decoder needs the key frame before it can draw anything. The loop has to keep sending until the surface exists and has painted three pictures. The colour check on the grab has to survive lossy video coding as it survived JPEG. The existing tolerance in the quadrant comparison still needs a look against the new encoder's output.